The dialog test fixture can only be used as a standalone gtest fixture. Tests that also need another fixture, such as one that prepares documents or other state, cannot get the headless window system, scripted messages and picture saving at the same time. I want dialog tests to be able to combine this fixture with another fixture. Existing dialog tests must keep working unchanged.

Today DlgTest derives straight from testing::Test. Its SetUp installs a message presenter that records each text and answers from the scripted deque, falling back to NeutralAnswer. Its TearDown resets the window system and clears the presenter. A test that needs some other fixture's setup as well would have to pick one of the two, or copy the dialog scaffolding into it. Deriving the other fixture from DlgTest would turn the dependency around, and multiple inheritance would give two testing::Test bases.

So I am making the class a template over its base, with testing::Test as the default. Then any gtest fixture can sit underneath it. In SetUp the base's SetUp must run first, so that its state exists before the presenter and window system. In TearDown the order is reversed: my own cleanup runs first and Base::TearDown runs last. Inside a template, members inherited from Base are not found by unqualified lookup, so calls to them need Base:: or this->. I also keep the name DlgTest as an alias for the default instantiation, so the existing TEST_F uses still compile. I need a test that stacks the fixture on another one and checks that both setups ran and that the messages are still recorded.